The log strip at the bottom of the main window has one fixed height. It does not grow when the window gets taller, and in some fonts or small windows it may show fewer lines than wanted. It should always show at least about four lines of the log. On a larger window it should take up the extra height. The newest log lines and the controls around them should stay readable on every screen size.

At present the BottomPanel sets itself to a fixed height of 96 pixels. The StringLog is added to the horizontal row with stretch 1, but that stretch only acts sideways. The panel can never be taller or shorter than 96, so extra window height never reaches the log. I plan to drop the fixed height and give the log widget a minimum height of 78 pixels, which should fit roughly four lines. The panel then gets a Preferred/MinimumExpanding size policy so the parent layout can give it spare height. I will also override sizeHint to return minimumSizeHint. Without that, the log's natural hint would probably inflate the form's preferred size. The window-fitting code and the default-size test now measure the central widget's sizeHint, not minimumSizeHint, so this matters.

Edge cases are a small screen and fonts with taller lines. I need to check that 78 pixels still shows four lines in other fonts. The test should resize to several window sizes and fonts. It should check that the log's newest line stays in view on every page, along with Break All, and that the form's natural size stays within 750x525.